A few spots in this file break the project's formatting conventions. ScanOpenWithApplications and ScanOpenWithApplicationsAsync have their bodies on the same line as the signature, and the assignment to outcome.status inside handExtensionsTo runs past the column limit. Reformat them to match the rest of the code without changing behaviour.

Right now ScanOpenWithApplications returns openWithNodes(getImageApplicationDiction()) as a one-line body. ScanOpenWithApplicationsAsync hands ScanOpenWithApplications to QtConcurrent::run, also on one line. Other functions nearby, such as openWithNodes and grantedUserFolder, put their opening brace on its own line. In handExtensionsTo, the call to setMyselfAsDefaultApplicationForFileExtension with extension, bundleIdentifier and &outcome.reason is long enough that the line is probably over the configured limit.

The fix is purely about whitespace. I expand both short functions to the usual brace-on-its-own-line form, and I break the outcome.status assignment after the equals sign so the call continues on an indented line. I'm not splitting the call's arguments, because they fit on one continuation line. No signatures, return values or call order change, so behaviour stays the same. No new test is needed. The existing build and tests only need to pass as before, and running the formatter over the file should leave it unchanged afterwards.